When the session cache reads a stored session record, which holds a master secret, the bytes pass through a plain heap buffer that the store allocates and hands back. The bytes are copied there and only then wiped by the cache's own wrapper. The store already reads each record into a wiping holder internally. I want the cache to receive the record directly in a holder that wipes itself, so no second copy exists outside it. Lookups by peer, lookups by session id, and the check before writing must keep behaving exactly as they do now.

Today the cache defines a small Value class. Its get method calls FileDB::Get, which returns a malloc'd buffer and a length. Its destructor runs OPENSSL_cleanse on the buffer and frees it. The store's fdb_read already reads the file into an hvSecret. It then mallocs a new buffer, copies the bytes across, and lets its own holder wipe the original. So every read leaves a second copy of the master secret in storage the store allocated. That copy lives until the cache's wrapper cleans it up. The wrapper only exists because the store's interface hands out raw memory.

The fix belongs in the store as well as here. I am factoring the read into one helper that fills a caller's hvSecret and leaves it empty on failure. fdb_read_secret, FileDB::GetSecret, and a locked FileDB_Safe::GetSecret sit on top of that helper, and fdb_read keeps working through the same helper for other callers. FileDB_Safe::GetSecret clears the holder before taking the lock, so a failure to lock also leaves it empty. On this side, Value goes away. A plain read_value function takes its place: it counts the read through sslca__memo_count_read and reports whether GetSecret returned a non-negative length. Once nothing calls free, the cstdlib include can go too.

I could keep Value and just change what it holds inside. But hvSecret already wipes itself and offers data() and size(), so a wrapper would add nothing. Using the holder directly also keeps the three call sites uniform. sslca_session_from_value still takes an int length, so I cast size() at each call. sslca__memo_keep simply receives value.data().

One subtle point is in sslca_read_session_byId. Today it decides whether it has already read the record by checking whether value.bytes() is null. With the new holder, data() is not a reliable sign that a read happened, especially for a zero-length record. So I am tracking an explicit bool that records whether the first read was done. The record is re-read only when the memo supplied the id but not the session. The short-record checks against SSLCA_SESSION_ID_FIELD stay as they are.

Presence semantics need a look too. fdb_read mallocs at least one byte even for an empty file, so an empty record used to count as present. GetSecret returns 0 for it, and read_value treats any value of zero or more as present, so that behavior is unchanged. In sslca_write_session, the old record only has to be long enough to compare session ids, which the size check still covers.

Tests should pin this down at the store level. Reading into a holder should return the record's length with the right bytes. No allocation of the record's size should happen before the holder's own. Clearing the holder should wipe exactly one such buffer. A missing key should return -1 and leave a pre-sized holder empty. The same checks should hold through FileDB_Safe, which should also fail without its lock where the write-locking class succeeds. A store that failed to open should fail GetSecret as well. In the lower-level tests, the existing record helper can check that fdb_read_secret and fdb_read agree on both length and content for every key.